The output window's Chart menu can save the chart as an image, but there is no way to open what the chart currently shows in the figure editor and shape it into a publication figure. That editing should happen without changing the live chart itself.

Today the output window's header declares the chart pieces: the Update action, the observations overlay, the predictive bands overlay and the "Draw as lines" toggle. None of them turns the current chart into an editable figure. I want a "Figure..." entry in the Chart menu. It gets a QAction member, a lazily created FigureEditor pointer that starts as nullptr and is built on first use, and an onFigureTriggered slot, with FigureEditor forward-declared beside the overlay classes. Keeping a single editor lets it persist between uses. Building it only when first asked for keeps window start-up cheap. The editor works on a figure built from the chart by FigureOfChart, so the chart is left as it is.

In the source, the action is added after the bands overlay and connected through app_.guarded. The slot sets the figure with the current path. It schedules a preview only when the first panel has series and every series names a run or a file, and then it runs the editor modally. A test should check that the chart is untouched after the editor closes. It should also check that no preview is requested when there are no series or when any series is unsourced.